The serial page's port list shows only bare device paths such as /dev/ttyS10 and /dev/ttyUSB0, sorted as text. That makes it hard to tell which entry is the USB adapter that was just plugged in. Each entry should also name the device: the product and maker for USB adapters, and the driver for on-board UARTs. USB adapters should come first. Saving and restoring the port must still go by the path alone. A saved baud rate that is a real rate but not in the fixed list, for example one chosen on the command line, should come back in the list in its proper place and not fall back to 1200.

Today FillLists puts the strings from ListSerialPorts straight into the port box. Each item's text is the device path, and LoadSettings finds the saved port with findText on that text. The baud rate is matched by comparing each list item's integer value with the saved value. If nothing matches, it falls back to index 0. The test fixture builds its sysfs tree by hand with AddSysfsPort, creating a device directory with or without a driver directory. The tests expect the list to read ttyS10, ttyS2, ttyUSB0.

Once each entry carries a description, such as "/dev/ttyUSB0  CP2102N USB to UART Bridge Controller (Silicon Labs)" or "/dev/ttyS2  serial8250", the shown text no longer equals the path. So the path has to live in the item data. LoadSettings then looks it up with findData, and SaveSettings writes portPath() rather than currentText(). I could keep matching on text by stripping everything after the double space. But typed paths and descriptions make that fragile, and item data is already the natural key. The fixture should build ports through FakeSerialSysfs with AddUsb and AddUart, not with raw directories, so the descriptions come from the same sysfs layout that real hardware would give. It also needs a FakeHotplug and a devices member, since the page now watches for hot-plug news.

For the baud rate, a value between kMinBaud and kMaxBaud that the list lacks should be inserted in numeric order and selected. Anything outside that range falls back to the first entry. That changes the old fallback test. Its 194400 is probably within range and would now be inserted, so that test needs a rate below every possible rate. I use 7. The test expects the box still to show 1200, with data bits 8, stop bits 1 and the port falling back as before. A saved port that has vanished, /dev/ttyGone, selects the first entry, which is now /dev/ttyUSB0. Because the shown text is long, the test should check the path through portPath() rather than the box text.

Edge cases to hold: a saved port that is present, /dev/ttyS2, must be selected, and the box must show its full described entry. The ordering puts USB devices first, with the UARTs after them sorted as text, so ttyS10 still comes before ttyS2. An inserted rate must land next to its neighbours and not at the end. The new test saves 250000 and checks that the item just before the current one reads 194000.

So the tests should pin down four things. The initial entries come in the new order with their descriptions. A missing saved port falls back by path. A saved present port is selected by its path. An in-range rate missing from the list joins it in order, while an impossible one falls back to 1200. Other existing tests that read the port box text probably need a look too.